The shell's windows are reached through a global registry: a free function creates them all, another destroys them, and any window or test looks the others up by name through a global accessor. This hides dependencies. The main window casts and invokes other windows by name, and the printer is a hidden global. Tests have to remember to tear the whole set down by hand.

I want the running program to be one owned object. It should hold the start-up parameters, the document, the printer and every window, and hand each window what it needs explicitly. Both the launcher and the shell test fixture should hold it and let it clean up.

Today the launcher calls UtworzOkna with the start-up parameters, reads windows back through Okna(), and calls ZniszczOkna at the end. The test fixture does the same, with TearDown calling ZniszczOkna. Tffdmain reaches sideways into that global set. Its menu actions invoke "Pokaz" on ffdmomenty and ffdrejon by name and cast ffdnaucz. UstawDostepnosc closes three windows it looks up globally, and Nowy, Odczytaj and Zapisz fetch the wizard and fdlosa the same way. The printer dialog uses a global Drukarka(). Because every window can see every other, ownership and order of destruction are implicit.

I'll replace this with an object that owns everything. It holds the parameters, the TDokument, a QPrinter, the companions and a TOkna struct of typed pointers. It creates the windows with the main window first, remembers the creation order, and deletes them in reverse so the main window goes last. The order list holds QPointers, so a window already deleted elsewhere is skipped as null rather than freed twice. I keep the windows as typed pointers, not a generic QWidget lookup, so no casts are needed. The main window receives its collaborators as a bundle: the wizard, fdlosa, the printer and the windows to close when there is no data. Its menu wiring for Momenty, Rejony, Limity and Dyzury moves into the program's connection step.

TDialogi::UstawieniaDrukarki now takes the printer explicitly, so the system dialogs no longer need the global printer header. The test double's override signature follows. Dialogi, fdlosa and pomoc move to a common gui folder, so the includes change everywhere. The launcher keeps a unique_ptr declared before the try. In the catch block, if construction itself threw, there is no program and no error window, so the report must fall back to the console. Tearing down then happens when that pointer goes out of scope.

In the test fixture I hold the program in a private unique_ptr, and TearDown becomes a reset. Okna() and Towarzysze() become fixture members that forward to it, so existing tests that call Glowne, Losa and Dok keep working. The fixture header now includes each editor, grid and planning window header, since tests use their full types. Tests should pin a few things down. Restarting destroys and rebuilds cleanly. The printer-setup command reaches the scripted dialog and counts once. Closing data-dependent windows when availability is turned off still works through the bundled list.